The main window is drawn at one fixed size taken from its design. On a large or high-resolution screen the question, the answer box and the word buttons are small and hard to read, and there is no way to make them bigger. Users want View menu commands to zoom the whole window in and out, and to reset it, with the chosen scale remembered between sessions. The word buttons of a sentence must follow the zoom like every other control. This includes long sentences that flow into rows, and it includes a sentence already on screen when the zoom changes.

The word button panel places everything once, in fixed twips. Its constructor converts the panel rect with `TwipsRect`. `Build` creates each button, copies the template's font, palette and focus policy, and sets its geometry from `WordButtonPosition` through `TwipsToPixels`, offset by the panel's origin. Only when the count passes `WordGridCapacity` does it call `PlaceLongSentence`. That function measures the word area with `TwipsToPixels`, reparents the buttons into a scroll area, and gives them one shrunk font. Nothing reads a scale, and nothing can place the buttons again after `Build`. Once the window zooms, the panel and any open sentence would stay at 100 %.

The rest of the window is moving to a per-window zoom. Controls record their design rect in twips and their design point size, and the window rescales them. The panel has to join the same scheme. In the constructor I store the panel's design place with `SetDesignPlace` instead of fixing pixel geometry, so the zoom pass resizes it with everything else. Inside the panel, every twips-to-pixels conversion becomes `ZoomedPixels(…, ZoomOf(this))`. That covers the grid positions, the left margin, and the word area's width and height in `PlaceLongSentence`.

Placement needs to run again on a zoom, so I split it out of `Build` into `PlaceButtons`. `Build` then only creates the buttons, sets their captions and properties, and wires their clicks. `PlaceButtons` walks the buttons and does four things for each one. It brings back into the panel any button that an earlier long-sentence flow moved into the scroll area. It copies the template's current font, which the zoom will already have scaled. It places the button on the zoomed grid at the template's present size, and shows it. After that it deletes any previous `wordArea` and, above `WordGridCapacity`, flows the buttons again. I reposition the existing buttons instead of rebuilding them. Rebuilding would lose the picker's state, the typed-word state and the click connections, and it would needlessly emit `TypedChanged`.

The font copy must keep each button's own underline. I expect that is how a button is marked, probably as picked or current, and resetting the font on a rezoom or a long-sentence flow would wipe that mark. So both `PlaceButtons` and `PlaceLongSentence` build the new font from the template or flow font and then copy in the button's current `underline()`. I no longer copy the template's font into each button in `Build`; `PlaceButtons` does it each time it places them.

`Rezoom` is the hook the view calls after the window scales. It does nothing before a sentence is built. Reparenting a focused button out of the scroll area and back drops keyboard focus, so I save `QApplication::focusWidget()` in a `QPointer`, since the scroll area holding it may be deleted. After placing, I restore focus only if the widget still exists and is visible. This needs `<QApplication>`, and `Zoom.h` replaces `Twips.h`.

Tests should cover several cases. A short sentence built at 100 % and then rezoomed should have buttons at the zoomed grid positions and template size. A long sentence should re-flow inside a word area scaled by the zoom and leave only one scroll area behind. Underlines should survive both paths. A focused word button should keep focus across a rezoom. Calling `Rezoom` before any `Build` should be harmless.